The algorithm checker cannot cope with very large algorithms. A file holding a long chain of variables, each defined through the next, such as tens of thousands of lines, should still be checked. Today the check runs out of call stack while walking forward references, and it gets very slow as the file grows. A file longer than the engine accepts should also be reported plainly, as a diagnostic saying that every creation will fail, rather than breaking the check. The usual nesting-limit report for the long chain should still appear, with the same wording.

The forward-reference check in the checker walks each reachable non-function line with a recursive std::function called resolve. Every step goes one call deeper, so a chain of sixty thousand variables means sixty thousand nested calls, which is far more than the call stack holds. On top of that, each time the chain grows past the longest so far, the whole chain vector is copied into longest. So even before the stack runs out, a long chain costs quadratic time and memory just to remember the longest path.

Lookups are slow too. find scans lines_ and then base_lines_ in a straight line on every call, and variable() is called for every name on every line. A large file therefore makes the check quadratic again. I'll build an index once, right after check_definitions and before check_formulas, with one unordered_map for variables and one for functions. I'll fill it from lines_ first and then base_lines_, using emplace so the first entry wins. That keeps the old rule that the algorithm's own definition beats the base's. Each table has at most one reachable definition of a given name and kind, so nothing else is lost. The index holds raw pointers into the two vectors, so I still need to confirm that neither vector is changed after indexing. If it were, the pointers would dangle.

For the walk itself, I'll use an explicit stack of frames. Each frame holds the line, its direct names copied into a vector, and a cursor. When a frame's cursor reaches the end, the line leaves active, goes into done and is popped, just as it did at the end of resolve. The cycle report keeps its text: the name of the line whose frame is on top, then the chain joined with arrows, then the name reached again. One trap is that entering a new line pushes onto the vector, which invalidates the reference to the top frame. The loop must take stack.back() afresh on each pass and never touch the old reference after enter.

Instead of copying the longest chain, I'll keep its length plus the only two names the message uses besides its start: the second element and the last. The first element is always the starting line, so p.name stands in for it. The second name is set only when the length passes one. That is harmless, because the report fires only when the length exceeds solve_nesting_limit.

Separately, the trial-creation pass builds an alg_string from the whole text. The engine takes texts only up to max_text_length, probably defined alongside alg_string, which is why I include base/alg_string.h. Above that length every creation fails, and the engine gives only "Unknown error occurred." In that pass, before building alg_string, I'll report on line 0 the byte count, the limit, and the fact that every creation fails with that message, and then return. The other checks still run, so the chain error still appears.

A test should build a sixty-thousand-link chain that ends in a constant, large enough to exceed the text limit too. It should expect exactly two diagnostics. One is the line-0 size report with the exact byte counts. The other is the line-1 report of a 60001-long chain from a0 through a1 to a60000 against the nesting limit. That pins down the stack-free walk, the start, second and last names of the chain, and the early return for oversized texts.